The same UTF-8 checks are written out by hand in several places. The launcher has its own lossy converter, the account callback code has a second one, and the JSON writer and canonical scanner have a third sequence-length check. Validity tests are built by comparing a lossy copy with its input. Each copy has to get overlongs, surrogates, values past U+10FFFF and truncated sequences right on its own, and the copies can drift apart. I want one shared set of rules that every caller uses, with behaviour unchanged.

Here, `utf8_lossy` takes a `const std::string&`. It checks each lead byte and its continuation bytes. It rejects overlong E0/F0 forms, ED surrogates, and F4 sequences past U+10FFFF. On failure it writes one U+FFFD and skips the broken sequence's longest valid-looking prefix as a single unit. The callback module's `valid_sequence` and the JSON `utf8_sequence_length` apply the same ranges in different code. `is_utf8` in the device-name code, `desktop_exec_argument` and the secret store each test validity by comparing `utf8_lossy(x)` with `x`. That works, but it allocates a copy only to answer yes or no.

I'm deleting the definition from this file and the declaration from pending_open.h. That header now includes the shared utf8.h, so existing callers of `paperwick::utf8_lossy` should still resolve. The callback header pulls the same function in with a using-declaration instead of declaring its own. The JSON writer and scanner call `utf8_char_length` on a substring. The validity checks call `is_utf8` directly. Once `next_char` is gone, the callback tokenizer and `first_chars` use glib's `g_utf8_get_char`/`g_utf8_next_char`. Those probably assume valid input, so I still need to check that their inputs have already gone through the lossy pass.

The shared version has to keep the "one U+FFFD per maximal invalid subpart" rule, since both copies being deleted follow it. For example, a truncated E1 80 at the end of input, or E1 80 followed by an ASCII byte, gives one U+FFFD for the E1 80 pair. E0 80 gives U+FFFD for the lead and another for the stray continuation byte. Tests should pin down these cases along with ED A0, F4 90, stray continuation bytes, C0/C1 and F5+ leads. They should also check that `is_utf8` agrees with `utf8_lossy(x) == x` and with `utf8_char_length` on every case.